Wiping free space slows down badly toward the end, and the pace is uneven throughout. Filler files are written and only queued for flushing, so a large amount of unwritten data builds up in memory. The system then stalls the writer at moments of its own choosing. On a nearly full file system such as ext4, much of that data has no place on disk yet, and allocation slows to a crawl. The wipe should run at a steady pace right up to the point where the drive is full, without a slow tail.

Today writeFiller writes each filler in pieces of at most kChunkSize and calls startFlush, which is only a hint. It then parks the open file in unflushed_. Nothing waits on the disk until kMaxUnflushed fillers pile up and flushPending runs. So up to 64 fillers' worth of data can be dirty at once. Write-back throttling then hits at random points. Near the end, ext4 has to place a great deal of unplaced data with very little room left, and it falls back to slow block-by-block allocation.

I want two limits. In the steady phase, once a filler is pushed, I wait for write-back of the filler kWriteBackWindow places earlier. That keeps only a couple of fillers in flight. It is still overlapped, so the disk stays busy, but the dirty data stays bounded. I considered shrinking kMaxUnflushed or calling flush() more often, but flush() also empties the device cache, and that costs far more. A wait that covers write-back only is exactly what this needs. For the last stretch of space, I track written_, the bytes written across all fillers, against measuredFree_. Once the space left is at most four chunks, the next piece first waits for every earlier unflushed filler and for the current file. Then it writes a quarter of what is left, but never less than 1 MiB unless fewer bytes of the filler remain. The unwritten data therefore always stays well below the free space.

FileHandle needs a new virtual awaitWriteBack that does nothing by default, like startFlush. PosixFile implements it with sync_file_range using the wait-before, write and wait-after flags. Whether other backends can offer something similar still needs a look. The header gains written_ and nextPiece. If one object can run more than one pass, the point where written_ is reset needs checking.

For edge cases, spaceLeft is clamped to zero if written_ passes measuredFree_, since the measurement is only an estimate. After that, pieces stay at the 1 MiB floor until the disk reports full. Pieces never exceed left. They also fit the 32-bit write size, because the last-stretch quarter is at most one chunk. written_ counts partial writes, because it is updated before the disk-full check. A test with a fake FileHandle should check three things: that awaitWriteBack is called on the filler two positions back, that the piece sizes shrink by quarters down to the floor near the end, and that disk-full still ends with DriveFull.